Each test program creates its own scratch folder and its own file read/write helpers, each a little differently. This HTTP connection test makes a random-named folder by hand and deletes it in TearDown. Other tests shell out to rm and mkdir, or name folders by process id. I want every test program to get its private temporary folder and its whole-file reads and writes from one shared place. Folder naming, creation and cleanup should then behave the same everywhere, and the duplicated code should go away.

Today `HttpConnectionTest::SetUp` builds a folder under `fs::temp_directory_path()`. The name joins "tessavo-net-", a `std::random_device` number and the current test's name, and the folder is made with `create_directories`. `TearDown` calls `remove_all` and ignores any error. The file's anonymous namespace also defines its own `readFile` and `writeFile` on top of ifstream and ofstream, opened in binary mode. The engine fixture, the check tool test, the process test and the temp-files test carry near copies of the same code. So every change to how scratch folders are named or cleaned up has to be made five times, with a good chance of drift.

I'll move this test onto the shared support headers. The local helpers become using-declarations for `test_support::readFile` and `test_support::writeFile`, so the `body()` call site stays as it is. The folder becomes a `test_support::TempFolder`, held in a `unique_ptr` and built in `SetUp`, where the current test's name is read to form the name prefix. `TearDown` goes away because the owner cleans up. Uniqueness no longer comes from a local random suffix, so it is worth checking that `TempFolder` makes names unique on its own. Otherwise parallel runs of the same test could collide. The `<fstream>` and `<iterator>` includes give way to `<memory>`.

`folder_` stays an `fs::path` assigned from `temp_->path()`. Other users treat that path as a string ending in a slash, and `folder_ / "body.out"` should still resolve correctly. The existing tests that write and read "body.out" should keep passing. The build probably also has to link this test against the support code.